A one-line lambda in the console-on-Xvfb test, which checks whether the program has ended, runs past the line width the project's formatter enforces. It should be wrapped to the project style so that formatting checks pass and the test reads like the surrounding code, with no change in behaviour.

The `ended` lambda in `TheProgramsEndComesBackHoweverTheWindowWent` calls `platform::GetExitCodeProcess` on `info.hProcess`. It reports true once that call succeeds and `status` is no longer `platform::STILL_ACTIVE`. All of this sits on one line that is too long for the formatter's column limit. The fix is purely about layout: I put the lambda body on its own line inside braces, which is how the formatter breaks a lambda that does not fit.

I keep the logic untouched. Short-circuiting matters here. `status` must only be compared after a successful call, and it must still be captured by reference so that `WaitFor` sees each update. The same formatting pass probably touches other files too. Examples are the wrapped `RunConsoleLine` call and a comment re-aligned in `SeparateBuildState`. No new test is needed, since the existing test already covers the behaviour and should pass as before.